After an object list (indexes, for instance) is read anew, following an edit, a rename or a new entry, the grid does not land on the row the user just worked on. It may stay at a stale position or jump elsewhere. The user then has to find the row again. The grid should come back on the edited, renamed or newly created row.

Right now reloading goes through recarregaLista, which can restore the row number (restauraLinha). That only helps when the order stays the same. When the edited entry moves in the sort, gets a new name, or a new entry is inserted before the current one, the old index points at the wrong record. I want a small helper in TfrmInicial, recarregaNaLinhaTrabalhada. Before running the load callback it takes the key texts of the given fields, or of the first column when none are given, plus the current recNo. It then works out the target row with a pure function, rowWorkedOn, and calls setRecNo only if that result is non-negative. Keeping the matching apart from the widget lets me test it without a server.

The cases the tests should pin down are these. An edit with the order kept keeps the same row. An edit that moves the entry follows its key. A rename keeps the position. When one new key appears, the cursor goes to it, even if the current row was elsewhere. When several new keys appear, the current row stays put. When the entry is gone, the index is clamped to the shorter list. An emptied list gives -1, and a list that was empty goes to row 0. The callers that reload after edits still need to be switched over.